The fuzz target for code page detection only checks that conversions never fail, that character steps stay in bounds and that the vote names a supported page. The detection code is getting faster paths: a direct test of whether a page reads stored bytes as given text, evidence taken from a message's header alone with the rest of the text read only when needed, and a vote that stops counting once its choice is settled. Each of these must agree exactly with the slower path it replaces, on any input. The fuzzer should check that agreement so a divergence cannot slip through.

Today the fuzz entry point takes a code page, a stored subject, a stored sender name and some message text from the input bytes. It runs CheckConversion and CheckNameSteps on both fields and CheckHeaderText on the text. When MayCarryEvidence holds, it collects evidence and checks that the vote names a supported page. Nothing compares the new shortcuts with the code they stand in for. Explains is moving to ReadsAs, CollectEvidence gains an overload that takes only the header and a callback for MessageCharset, and the mailbox reader reads kHeaderTextSize first. Each of these is equivalent only by argument, so I want the fuzzer to hold them to it.

For ReadsAs the reference is DecodeCodePage. CheckReadsAs needs two assertions. First, if the page decodes the stored subject, ReadsAs must accept that decoding. Second, against an unrelated string, which here is the sender name from the same input, ReadsAs must be true exactly when the optional decoding equals it. The comparison `own == other` is false when decoding fails, so a page that cannot decode the bytes must not read them as anything. That pins down the failure case as well as the match case.

For the header-only evidence, CheckHeaderEvidence uses HeaderSize on the text and returns early on npos, because the overload is only meant for a complete header. It then collects evidence twice: once from the whole text, and once from `text.substr(0, header)` with a lambda that returns MessageCharset of the whole text. The production reader's lambda tries HeaderCharset first and reads more only if that gives nothing. Here the lambda simply gives the full answer, so the comparison isolates CollectEvidence's own logic: which fields it extracts, and when it asks for the charset. Both results must have the same size, with equal stored and decoded strings field by field. FieldEvidence may not have an equality operator, so comparing the two members directly avoids relying on one.

The stopping vote is the hardest to exercise. A vote only stops early when many messages agree, and a single fuzzed message rarely gives that. So CheckVote builds a small mailbox. It starts with the fuzzed message, then adds up to seven copies (the count comes from `data[0] / pages.size() % 8`). Each copy keeps the same stored subject, and its header carries the subject as the chosen page decodes it, under a UTF-8 Content-Type. These copies are what a real mailbox in that page would hold, so the vote has a real chance to settle before the end. The copies are only added when the decoding exists. Every message is registered with expect before counting. Messages are then counted until choice() returns something, and that choice must equal ChooseCodePage on all the evidence. If the vote never stops early, the check still compares the full count against the reference, which is fine.

Edge cases I expect the fuzzer to find: empty fields, a header with no blank line, text that is only a header, and pages like 1255 and 1258 where ExplainsWrittenApart matters. For those pages, a stored subject that decodes one way and a precomposed reading that encodes back must not make the early vote disagree with the full one. The vote's choice and ChooseCodePage probably share an optional page type. That needs a look, so that the `!=` compares what I mean.

Beyond the checks, the file needs includes for the vote and page-reading headers, and its top comment should list the new guarantees. The existing checks stay as they are, and the new ones run on every input, not only behind MayCarryEvidence. Every mismatch traps, so the fuzzer reports the exact input.